The documentation for MP4Create, MP4Modify and MP4Optimize promises more than the code delivers, and real gaps remain. It says any cut by another process is caught, but only the file's length and the last non-zero byte are checked, and only after a whole write. Two handles of this library can write the same file at once and corrupt it. Creating to /dev/null as a dry run is mistaken for a cut. Writers through the library should exclude each other and be refused with a clear message. Device output should work, and the comments should state exactly what is detected and what is not.

Today a new file's writes are watched whenever the update I/O is in use: `m_watchCuts` is set from the virtual IO alone. After each write, `CheckNotCut` compares the file's length and reads back the last non-zero byte. A write goes out in pieces of at most 1 GiB, and a short piece is finished by the next. A cut between two pieces is filled out again by the second piece, over zeros. So a check made only at the end of the write can miss it, and the check has to run after every piece. A device such as /dev/null always reports length 0 and reads back nothing, so the check on a new file there is meaningless. I skip watching when `FILE_IsRegular` is false, and `CheckNotCut` returns early for a new, unwatched file.

Checking bytes cannot keep two of our own writers apart. It sees a lost tail, not bytes interleaved in the middle. So writers through the library take an exclusive flock on a regular file in the open path. That code lives outside this header and still needs a look. When the lock is held elsewhere, `Open` sees `EWOULDBLOCK` and throws "the file is being written by another process", named after the caller. That is why `Open` takes a `where` argument: MP4Create and MP4Modify each report under their own names. I prefer flock over a lock file beside the target. It goes away with the handle and needs no cleanup after a crash. It is advisory, though, so the header has to say that programs taking no such lock are not kept out. It also has to say that readers lock nothing and that a file system without locks is written unlocked.

MP4Optimize locks its output while writing it. When the target is locked by another handle, it must leave that file alone rather than delete it as a failed target. The header's "no target after failure" promise needs that exception. MP4Modify returns NULL in this case too.

Failures should carry the right call's name. BeginMediaData uses `m_writeCall` instead of a fixed "MP4WriteSample", so the chunk MP4Close flushes fails as MP4Close. The existing tests expecting MP4WriteSample at close need updating. New tests should cover a write split in two with a cut between the pieces, a second writer refused, and /dev/null creation succeeding unwatched.